When a save is cut short, for example because the process is killed, a hidden staged copy of the schedule stays next to `schedule.rws` in the user's data folder. Nothing ever removes it, so these copies build up over time. The next start should clear away staged copies left by earlier runs. It must not touch a copy that is being written at that moment. Separately, after an administrator's first run, the machine-wide `registry.ini` must be readable by every user, because later starts by ordinary users depend on reading it.

The start-up tests cover the first run on a machine today. Without an administrator the run is refused with the admin-required message. Once an administrator has started the program, a later `CTidewellApp` passes `InitInstance`. The test only infers that other users can read the machine file. I want it to assert this directly: stat `registry.ini` under `machine/Verimont/Tidewell/<version>` and expect mode bits `0644`. A stricter mode would let the administrator's run pass while breaking every other user's start.

Staged files are named `.schedule.rws.tmp-<a>-<b>-<c>`. Nothing cleans them up at start. I could decide staleness by the process id embedded in the name, but ids get reused, and this instance's own saves carry its id too. The durable-file layer's `RemoveStaleStagedFiles(target, start)` takes a start time instead. It removes only well-formed staged names of that target whose change time is before the start. That leaves alone anything written since, such as a save under way in the running instance.

Its own tests pin the narrower edge cases. Names with the wrong number of parts, a non-numeric part, or a missing leading dot are kept, as are staged files of other targets, the target itself, and directories. A stale symlink with a staged name is removed. Start-up probably needs to call this for the schedule file once the folder is known. Whether it runs before or after the schedule is loaded still needs a look.

The new start-up test installs the example schedule and plants two staged files. The one that must go gets a modification time of 1000000000 seconds. The one that must stay gets 4000000000, which is far past any plausible start. After `Start()` the folder must list exactly the later staged file and `schedule.rws`. The test needs `fcntl.h` and `sys/stat.h` for `utimensat` and `stat`, and probably a `FolderEntries` helper in the fixture.